A second inch-fraction rule must end in exactly the same text as the existing inch-fraction formatting, built from a whole part and a count of sixty-fourths. Today that text is only produced inside the formatter. It should be reusable, reduce the fraction, and write large whole parts with every digit, never rounded.

FormatInchFraction floors the value. For whole parts at or above 2^62 in magnitude it returns DecimalText. Otherwise it casts the floor to std::int64_t, counts sixty-fourths in the remainder, and clamps that count to 0..63. It then writes WholeText(w), alone if the count is 0, reduces n/64, and drops the whole part when it is 0. That text-building is tied to an int64 whole part, so the other rule cannot share it. I will split it into a function that takes a double whole part and an int count. The formatter keeps its floor and 2^62 check and hands off the rest. Taking a double rather than int64 lets callers pass any finite whole part. std::to_chars in fixed format with precision 0 writes its exact digits. A 400-character buffer covers the 309-digit maximum, so I need <charconv>.

The function itself clamps the count. It sends non-finite wholes to DecimalText, turns -0 into 0 so no "-0" appears, and prefixes a space only for non-negative wholes. Tests should pin the header examples, including (0,0) giving " 0" and (-2,48) giving "-2 3/4 ". They should also cover a huge whole written digit for digit, -0, and out-of-range counts being clamped. The formatter's existing outputs must stay unchanged, since WholeText may not format exactly as to_chars does. I also need to check whether WholeText is still used anywhere else.